The physics sample only has crates and a rag doll. It should also include a creature that just stands there, unsimulated, as a contrast. Starting the sample should also fail clearly, not carry on, when a crate or the rag doll has no usable collision box.

Today `WritePhysics` writes only the crate and rag-doll records. `StartPhysicsSample` walks the level's entities and switches each one straight to `RigidBody` or `RagDoll`, matching on object name. It never checks that the entity has a collision proxy. A missing or flat box would only show up later, as odd simulation. I'll write a third actor record using the creature mesh. It is probably placed in Physics.lvl too, which still needs a look. Because it matches neither the crate name nor the doll name, it keeps its default physics type. This file's header comment lists what each sample writes, so it needs the new record and a description of the level's contents.

For validation, I gather the matching entities first and require `GetCollisionProxy` to succeed with all three half-sizes strictly positive. Only then do I assign physics types. That way a failure leaves no entity half-configured. The function returns bool, so its callers need checking. A test should pin down three things: a degenerate or missing proxy makes start return false, crates and the doll get their types, and the creature stays unsimulated.